Today the tool only takes numeric ids for deciding whom to trust. `serve` and `pub` let clients in by `--allow-uid` and `--allow-gid`, and the client commands check the server with `--server-uid`. Anyone who thinks in account names has to look the numbers up first, and a script that names a user cannot be moved between machines whose ids differ. The tool should also accept user and group names, as `--allow-user`, `--allow-group` and `--server-user`. A name that does not exist should get a clear usage error, and the end-to-end tests should cover all of this.

Right now a `serve` or `pub` invocation states its trust as numbers. The usage table shows that a non-numeric value is refused: `--allow-uid alice` fails with "--allow-uid: 'alice'". The clients `info`, `read`, `write`, `wait` and `notify` carry a `--server-uid` that is numeric in the same way. The help text says "numeric user id" and "numeric group id" and means it. The need is not a bug. People name accounts by name, and ids differ from host to host, so a numeric-only interface pushes a lookup onto every caller.

I am adding name-taking siblings rather than teaching the existing flags to guess. `--allow-uid` keeps its strict numeric meaning, and its existing rejection test for 'alice' stays as it is. The new `--allow-user`, `--allow-group` and `--server-user` resolve names. As the help text puts it, they also accept a plain id, so a caller who only has a number can still use them. The allow options are repeatable like their numeric twins and go into the same lists. A client passes when either list names it, so mixing `--allow-uid OTHER_UID` with `--allow-user USER` has to work. `--server-user` together with `--server-uid` would mean two answers to one question, so I make them exclude each other, with the message "--server-uid and --server-user exclude each other".

Unknown names must fail as usage errors at parse time, worded "--allow-user: no user named '…'", and the same for groups and for `--server-user`. They must not fail later as a refused connection. The usage test cases use deliberately unlikely names like zorvan-no-such-user and zorvan-no-such-group, across `serve`, `pub` and `read`. That pins down that each of these three commands gets a check. The exclusivity case uses root and 0, which should resolve everywhere. So whatever order the parser checks things in, the only failure left is the conflict itself.

On the test side, `with_ids` already swaps UID, GID, OTHER_UID and OTHER_GID placeholders for values. I add USER and GROUP, filled by `our_user` and `our_group` through `getpwuid(geteuid())` and `getgrgid(getegid())`. The edge case is a test environment whose effective id has no passwd or group entry, which is probably common in containers. There I fall back to the numeric id. That still exercises the name option, because it accepts ids, instead of letting the test break on the environment. When the tests run as root the name is simply root, and I note that beside the cases.

The tests to add are as follows. There are allow cases, our_user_by_name and our_group_by_name, that put a foreign uid first and then let us in by name. These prove the resolved id gets into the list. There are client trust cases: `read --server-user USER` must succeed, and `info --server-user OTHER_UID` must fail with " runs as another user". That second case checks both the id fallback and that the resolved id really reaches the server check. The `grp.h` and `pwd.h` includes come in for the helpers.

Beyond this file, the command tables need the new options registered: the allow pair on `serve` and `pub`, and `--server-user` on each client. The help strings also need them, and the resolution logic and the conflict check need writing. I should look at whether `notify` and the remaining clients get the option too, and confirm that each command's help lists it.